The timed frame-staging test exercises staging a lit frame into the chips while the AI wire is quiet. It never checks what happens to received results during a staging. We want it to also show that back-to-back bursts of results, each larger than the receive ring, arrive during staging with no byte dropped and every result decoded and handled.

Today the FrameStaging test calls timed::lamp_staging and checks four things: that the outcome is within bounds, that no channel is staged wrong, that lamp_debug_frame_ready is seen once, and that the diagnostic state ends in LDR_READING. None of that says whether the loop keeps draining the receive ring while it stages. A burst the ring can hold whole would prove nothing. So lamp_staging should inject three result frames at a time, which the comment puts at 318 bytes, more than the 256 the ring holds. A burst begins every 50.7 ms for as long as the staging lasts. The odd period lets the bursts land on each kind of staging step. The scenario should also record "results sent".

The renamed test, FrameStagingWithBurstsOfResults, should pin down three things. First, at least 12 results are sent, so enough bursts actually land within the staging. Second, lamp_debug_uart_dropped_bytes is zero. Third, lamp_debug_guard_rejections equals the results sent. That third check shows each decoded result was taken in and turned away by the guard while the frame was being staged, rather than being silently lost. The scenario itself should also fail if the decoded count differs from the count sent.